In the three-digit filter window, the hint label on page 6 (the one starting "输入此条件…") is placed at the wrong height. It sits at top 72 when the design puts it at 78. The hint labels have no names, so nothing would notice if one of them drifted. They should match the design on pages 2 through 6, and stay that way.

In the layout code, `addPlacePages` adds the page-6 hint with `filterLabel(unnamedLabel(), "", 598, 72, ...)`. The design places it at left 598, top 78, so I am changing its top to 78. The wrong value went unnoticed because these hint labels are unnamed. The existing tests find controls with `named(...)`, which cannot reach a label with no name. Each page's hint is still easy to tell apart by which page it is on and how its caption begins, so I match on those two things.

The test I am adding walks `threeDigitFilterWindowLayout().controls`. For each case it keeps only the controls on the given page whose caption starts with the given UTF-8 opening, comparing with `leftText` over the length of that opening. It checks `left` and `top` for each match. It also requires exactly one match, which catches a hint that has gone missing and also an opening that is too short to pick out a single control. Pages 3 to 5 share the same opening, "输入格式", so the page filter is what keeps those apart. The test pins down all five positions, not only the one I fixed.